The ASCII per-channel and RTD dialogs guess how to cut a reply into channel readings. A late reply to some other request, or a padded one, can then show up as readings. Each channel should show a reading only when the reply really is one well-formed reading per channel, signed or not as the module's data format says. Anything else should look like a missed exchange.

Today RtdReadingFields cuts input values at their signs and resistances at equal widths. RtdReplyFits tells the two polls apart by length and the absence of "+" or "-", with a special case for ohm inputs. ShowReadings in the per-channel dialog picks seven characters a channel when the reply is at least 40 long, or else an equal share. None of these checks the shape of each field. A resistance reply padded to three fields of twelve, for example, still splits into fields, and two points run across the border between readings. I want both dialogs to go through ReadingsOfShape, and it needs to reject a field with more than one point.

Whether a reading carries a sign depends on bits 0 and 1 of the Format digit. Engineering units and percent are signed; hex and ohms are not. The dialogs need this rule in one place, so I declare SignOfFormat next to ReadingsOfShape in this header. RTD resistances stay unsigned whatever the format. An empty or non-hex digit probably reads as zero, which gives signed. Tests should pin each digit from 0 to 7, plus "" and "x", and should cover the padded-resistance case returning nothing.